The decoder reads every sentence field by a fixed column width taken from the VM8140, so any field that is one character shorter or longer than expected shifts every field after it. A narrow field swallows its comma and the next field starts late; a wide one is cut and the leftover is lost. We want fields located by their commas instead, including in the receiver's own sentences ($PEXT, $PVLM, $PSSST, $PSGSA). A VM8140 log must still decode to exactly the same values, and receivers that pad or trim fields differently must stop misreading.

Today each decoder in this file calls `fields.Next(width)` or `fields.Skip(width)` with the VM8140's column widths. `DecodePext` skips eight fields by the widths 1, 2, 2, 3, 2, 2, 2, 2 and then takes three columns for the hex digits. `DecodePsgsa` peeks at the next byte with `PeekNext(0)` and reads 6 columns when it is '-' and 5 otherwise. The walker's contract is positional, which is the cause. As its existing test shows, "$X,1,23,4" read at width 2 gives "1," and then "3,", and a field that is too wide leaves the walker in the middle of it. One malformed field therefore corrupts the rest of the sentence.

The walker is moving to a comma-delimited contract: `Next()` returns the text up to the next comma, stops at the "*", and `Skip()` drops one field whatever its width. I am not keeping a width argument that clamps or pads, because the width was only ever an approximation of "up to the comma". `PeekNext` and `IsFieldEnd` were there to guess widths, and the walker's tests will no longer use them, so the sign-dependent width in `DecodePsgsa` becomes a plain `Next()`. `ParseDecimal` receives the whole field, sign included, which should give the VM8140's "-ddddd" and "ddddd" the same value as before.

The subtle part is the fields that were one column wide. Reading with `Next(1)` meant that only the first character ever reached `Uint8Of`. If I hand over the whole field, a receiver that writes "12" where the VM8140 writes "1" would decode as 12 instead of 1. For `pvlmValue` and the PSSST `digitA`/`digitB`, I want to keep reading only the first character, so I take `FieldPart(field, 0, 1)`. The empty check on `digitA`/`digitB` still looks at the whole field, so an empty field still gives `kEmptyMark`. `code` already takes `code[0]`, and the trailing sign and `psgsaTail` already go through `FieldChar(..., 0)`, so those only lose their width. I will state this rule in the file's opening comment. The counts `gsvTotal`/`gsvNumber` and the two-digit PRNs I read whole, which matches the VM8140 and reads wider values as what they say.

Some fields already index into their content and stay as they are. The PEXT digits are read by `FieldChar(digits, k)` for k below 3, so a longer field contributes only its first three digits and a shorter one gives zero flags for the missing positions. The PSGSA date is cut by `FieldPart(date, 2 * k, 2)` into four pairs, and `extDatePresent` still comes from whether the field is empty.

The other callers of the walker have to move at the same time: the standard-sentence decoders (GGA and the rest) and the walker's own tests. The sentence table is probably gaining the GNSS talkers' twins, but only for GGA, VTG and ZDA, so those lines never reach the decoders in this file. I should check that nothing else still calls the width overloads or `PeekNext` once they go.

Tests should pin down that VM8140 sample sentences for all four decoders give identical state before and after. They should also check that a $PSSST entry with a widened or shortened field leaves the following entries correctly aligned. A "12" in a one-character field should read as 1, empty digit fields should give 0xFF, and a negative PSGSA value should parse with its sign. For PEXT, a digits field shorter than three characters should give zero flags for the missing positions.